Several of our test programs each carry their own copy of the same setup: a global environment that points HOME at a temporary folder, a PrintTo for QString, small file read and write helpers, and a fixture that builds a temporary folder with a docs subfolder, resets the error-log environment, stubs the shell opener and records messages. The copies have drifted; one PrintTo does not escape line breaks. Each test file, starting with the disk read/write tests, should use one shared setup of program folders instead, so a fix lands everywhere and the tests read as tests.

Right now the disk read/write test file defines a FakeHome environment that redirects HOME into a QTemporaryDir, a PrintTo that escapes \r and \n, and readBytes and writeBytes helpers. Its FileLayer fixture owns a QTemporaryDir. In SetUp it resets errorLogEnvironment(), sets myDocs to the temporary path plus "/docs/", creates that folder and installs a shell-open hook that always succeeds. In TearDown it restores the previous hook and clears the environment again. A ScopedMessageRecorder catches messages. The error-log tests, the program-paths tests and the material-box tests repeat most of this with small differences. The material-box PrintTo does not escape line breaks. Some fixtures also set special-folder and program-folder overrides, and the error-log fixture records opened shell targets.

The cause is plain duplication. Every test program needs the same isolated world of folders, error log, shell and message box, and each one grew its own. I want one shared fixture. It owns the temporary folder and the docs folder, points the error log there and overrides the application-data, documents and desktop folders. It stubs the shell while recording what would be opened, and it owns the message recorder. It puts all of that back when the test ends. The shared read and write helpers and HOME isolation probably belong in the same header, and the PrintTo should come from there too, in the escaping form.

I prefer a member object, ProgramFolders, over a common base fixture class. The fixtures differ. ErrorLogTest adjusts the environment after the shared setup, ProgramPathsTest wants the program folder, and MaterialBoxesTest has its own TearDown that resets a window. A member built before the fixture's own SetUp keeps each fixture free to add its own steps. It also gives clear names: folders.path(name), folders.path(), folders.docs(), folders.messages. FileLayer then reduces to a path helper that forwards to folders.path(name).

Edge cases matter in the paths. The failed-write test reads the log as docs plus "ErrorCalvoro.log", so docs() must keep the trailing slash that myDocs had. The write-mode test passes folders.path() plus "/", so path() with no argument must return the base folder without a trailing slash. The shell hook must still report success, or an error with a link would behave differently. In the error-log tests, and probably here too, restoring the previous hook and clearing the environment must happen when the fixture member is destroyed. Otherwise one test leaks into the next. HOME must still be redirected before any test touches standard paths. writeBytes moves into the testing namespace, so any call to it still in this file needs qualifying or its own using-declaration; that still needs a look.

The other test files change the same way. ErrorLogTest edits errorLogEnvironment() in place instead of replacing it, so it keeps the docs folder the shared setup chose. It binds messages and opened as references to the fixture members. ProgramPathsTest takes program from folders.program(). MaterialBoxesTest drops its SetUp overrides. The CMake setup probably has to make the shared header reachable from every test target; that needs checking.

The tests should not change in meaning. The write modes still round-trip, and a missing file still raises no information message. A failed settings write still logs the sub-procedure and the path into the docs folder and shows exactly one linked message. If these pass unchanged against the shared fixture, it reproduces the old setup.